The remote control server has several gaps. When the server is built from a static library, its web page files are missing, so the page does not load. WebSocket upgrade requests skip the checks that other requests get. Upgrades from another origin, without a login, to the wrong path, or past the client limit should all be refused with a plain HTTP answer before any handshake happens. Clients that stop reading should also be dropped sooner: today a stalled client can fall far behind the live state before anything notices.

Right now `RemoteServer::handle` compares the Origin header with the host only for POST requests. A request carrying `Upgrade: websocket` goes through the normal GET routing. I think Qt's server then upgrades it, and only afterwards does our code decide whether to keep the socket. So a page from another origin, or a client that never logged in, gets at least as far as the handshake. The page files have a separate problem. `Resource("index.html")` reads from the compiled-in resource bundle. When that bundle sits in a static library, nothing refers to it, so the linker probably drops it. The fix is to call `Q_INIT_RESOURCE(remote)` from the constructor, through a small static function outside the namespace, because that macro has to run at global scope.

For upgrades I want every refusal to happen before the handshake, inside the handler we already own. A request counts as an upgrade when the Upgrade header equals "websocket", compared case-insensitively. It then gets the same origin check as POST, answered with 403. After that the order is: a path other than `/api/events` gets 404, a missing login cookie (checked with `loggedIn`) gets 401, and 503 when `clients_` already holds `kMaxConnections` entries. If the request passes all of these, the handler returns true, and the comment relies on Qt upgrading a request its handler accepted. An upgrade refused after the origin check returns false, and Qt then calls `missingHandler`. That would send a second 404 on a response we have already written, so `missingHandler` has to return early when the request has an Upgrade header. I could check everything after the upgrade and close the socket instead, but then the handshake has already completed and the client only sees a dropped connection, not a clear status code.

Slow readers are the other part. The connection gate cuts the per-socket send buffer from 64 KiB to 32 KiB, so a stalled client shows up in `bytesToWrite` sooner. In the header, `kMaxQueuedBytes` drops from 256 KiB to 64 KiB, which means a few seconds behind rather than minutes. I still need to look at where the queue limit is enforced, to confirm the smaller value is compared where I expect.

Tests should cover these cases. An upgrade from a foreign Origin gets exactly one 403. An upgrade with no cookie gets 401. An upgrade to another path gets one 404, not two. The first upgrade over the limit gets 503. A valid upgrade still completes. A POST from another origin is still refused as before. In a static-library build, the page at "/" is served with its contents. A client that stops reading is disconnected once its unsent data passes the new limit.